In battle, units always animate and time their moves and blows using fixed frame counts, whatever their actual pictures contain. Each unit, the general included, should take its stand, walk, fight and death frame counts from its kind's pictures. Otherwise movement and strikes fall out of step with what the battle screen draws.

Today SetKind only copies the soldier kind record's stats when the owning battle has one. standFrames, walkFrames, fightFrames and dieFrames keep whatever fixed values the unit starts with. The battle will now carry optional per-kind frame counts, read from the picture library, so the unit needs a step that pulls them in. I'll add ApplyUnitFrames, call it at the end of SetKind, and keep it public so PlaceGeneral can call it too, because the general is probably not set up through SetKind. If there is no owner or no frames for kind_, it returns and the unit keeps its fixed counts.

The picture data can't be trusted blindly, so I clamp every count. Stand and die need at least one frame, and walk can be zero. Fight needs at least four: the blow lands at counter 7 of a cycle twice the fight-frame length, so fewer than four frames would mean the unit never strikes. A test should give a kind tiny or zero counts and check that the unit still attacks and animates. It should also check that a kind with no frames recorded keeps the old values.